The PNG decode and encode paths each fill in the "out of memory" error text in four separate places: twice when libpng's read or write struct can't be created, and twice in the setjmp recovery blocks when libpng failed without naming a reason. The copies are identical. If one of them is ever reworded or adjusted, the others can quietly fall out of step. I want that fallback reason set in one place, so both the reader and the writer report the same thing. Behaviour and the message callers see must not change.

Right now DecodeWithLibpng and EncodeWithLibpng work the same way. If png_create_read_struct or png_create_write_struct returns null, they snprintf "out of memory" into sink->message and return false. They then create the info struct and arm setjmp. On the failure branch, which covers a null info or a longjmp from OnPngError, they free the row buffer and destroy the struct. After that they write "out of memory" only if sink->message is still empty, then return false. The empty-message check is the important part. OnPngError probably records libpng's own message into the sink, and that text must not be overwritten.

I'll add a small free function, OutOfMemory(ErrorSink*). It writes the message and returns false, so each call site shrinks to a single return. In the recovery blocks this becomes a conditional return. A message that is already set yields false untouched, and an empty one routes through the helper. I thought about a macro or a lambda inside each function. A plain function next to OnPngError and OnPngWarning fits the callbacks already defined there, and returning bool lets every site stay one line. Cleanup order stays the same: the row is freed and the struct destroyed before the message is written, so the helper never touches libpng state. It only writes into the sink, which is fine to call after png_destroy_*_struct.

No other code needs to change, since the helper is file-local. Tests should cover three things. First, a decode that fails inside libpng still reports libpng's message and not "out of memory". Second, a failure with an empty sink ends with "out of memory" and a false return. Third, the encode side behaves the same way. Forcing an allocation failure probably needs a custom allocator hook, and that still needs a look.